The glyph atlas stores two bytes per texel: a constant white luminance and the coverage as alpha. Only the coverage carries information, so where the GL can present a one-byte texture as white with coverage as alpha, the atlas should use one byte per texel. Elsewhere it should keep the current layout. Text must look exactly as it does now, and tinting through the current colour must keep working. The font tests assume the luminance-alpha layout when they read the texture back, and they only draw under replace. They need to accept either format and prove the glyphs still sample as white.

The atlas test reads the texture back as RGBA and requires red to be 255 and alpha to equal the bitmap's coverage. That holds for luminance-alpha texels, which read back as (l, 0, 0, a) with l always 255. It fails for a swizzled intensity atlas. A readback does not apply the texture swizzle, so an intensity texel comes back as (i, 0, 0, 1), with the coverage in red and alpha at 255. I want one check that works for both formats. The smaller of red and alpha is the coverage in either case: for luminance-alpha it is min(255, a), and for intensity it is min(i, 255). I will compare that minimum with the bitmap and explain the two readback shapes in a comment, because without one the check looks arbitrary.

The readback cannot show whether the texture samples as white, since the swizzle is invisible to it. That belongs in the pixel test, which until now set GL_REPLACE once before the loop. Replace alone cannot separate the formats properly. An alpha-only texture would take its colour from the fragment, and an unswizzled intensity texture would come out grey under replace. Modulate exposes the colour in a different way. So inside the loop I will set the colour to (0.3, 0.3, 1, 0.8) and alternate the env mode by case index: even cases use GL_REPLACE and odd cases use GL_MODULATE. Both modes are then exercised against the same expected pixels. I set the colour on every iteration so that nothing a case draws can leak into the next one.

The lit-pixel count currently looks at red. Under modulate, red is scaled by 0.3, and whether it stays above 20 depends on coverage and blending. Blue is multiplied by 1, so blue is as bright as white under either mode. I will count on blue instead.

Elsewhere, the atlas image drops to one byte per texel. The upload then either sets the swizzle and uses GL_INTENSITY8, or expands the bytes into luminance-alpha pairs. The GlyphAtlas::image comment also needs updating. The tests cover whichever path the test machine takes, and they should still find zero mismatches and enough lit pixels for each case.